Several tests need a copy of the program that is closing: it still holds the single-instance lock for a configuration but no longer listens. Each test builds that copy by hand. The GUI test keeps its own fork wrapper around SingleInstance, and the SingleInstance tests repeat pipe, fork and waitpid code with their own exit-code helper. These are near-identical hand-written setups that can drift apart. Every test that needs a closing copy should get it from one shared test helper and get the same behaviour: ready only once it holds the lock and has stopped listening, and ended cleanly.

Right now the GUI test file defines a class named Forked. It takes a lambda, forks, runs the body in the child, signals readiness through one pipe and blocks on a second. Its destructor kills and reaps the child. The GUI test's body sets XDG_RUNTIME_DIR to the temp runtime folder, claims the lock on a static SingleInstance, checks the claim returned First (otherwise it calls _exit(1)), then calls stopListening. The SingleInstance tests do the same thing inline. One version sleeps 1500 ms before exiting. The other waits on a "done" pipe. Both use a local exitCodeOf helper to read the child's status.

These are three copies of one idea, so I'll move it into a single helper under tests/support with a single header, closing_copy.h. Its constructor takes the configuration path, an optional runtime folder (empty means leave the environment as it is) and an optional hold time. With no hold time the copy waits until it is let go. It has ready(), and end(), which releases the copy and returns its exit code. The destructor still has to clean up on its own, because the GUI test only holds the copy until the end of scope. A general Forked that takes any lambda would be more flexible, but every caller wants the same body. Naming the concept keeps each test short and makes the lock-then-stop-listening order impossible to get wrong.

There are edge cases. If the child fails to claim First it must exit non-zero before it signals, so ready() reports false rather than the parent blocking forever. The runtime-folder variant has to set the environment only in the child. For the timed variant, end() must reap after the hold rather than kill, or the "runs after exit" test loses its meaning and exit code 0 would no longer be checked. Once the helper replaces them, I can drop sys/wait.h and the direct platform/single_instance.h include from the GUI test, and exitCodeOf from the SingleInstance tests.

The existing tests cover the behaviour. AStartDuringTheLastCopysExitRuns should still see Busy and then Run, and ending.end() should return 0. AStartWhileTheCopyIsClosingIsToldSo should see Closing and then a clean end. The GUI test should still report the closing copy.